Our XLS reader's formula handling cannot yet say what kind of value a formula yields when its result is not cached, nor compute many common formulas from the cells they refer to. IF with a branch that cannot be known, error values such as a division by zero, cells whose contents are unknown, and shared formulas that use relative references all give wrong or missing results. I want the result kind of any formula worked out from its outermost operator or function, and evaluation that handles these cases correctly. Without this, imported sheets show wrong types or lose values.

The formula code can already parse and evaluate simple token streams. The LibreOffice test just before this one checks references and text formulas. What it cannot do yet is two related things. First, it cannot give the kind of a formula's result without evaluating it. Second, it does not evaluate the awkward cases correctly. Those are branches that depend on unknown data, error values that must pass through, and shared formulas whose references are relative to the cell that uses them.

For the kind, I want a static function that walks the token stream and judges by the last operator or function. SUM, including its attribute-only form, and unary minus give Number. TEXT and the join operator give Text. Comparisons and ISBLANK give Bool. Anything whose type depends on data, such as VLOOKUP, IF or a bare cell reference, gives Empty, which means "not known". To find the outermost token, the walker must step over trailing parentheses and space attributes. It must also skip CHOOSE's jump table, whose length comes from its count word. If it meets a token it does not know the size of, or a stream that ends in the middle of a token, it has to give up with Empty rather than guess. An empty stream also gives Empty. I considered evaluating the formula with every cell treated as unknown and reading off the kind. But that throws away what the operator alone tells us, because a join is Text whatever its operands are.

For evaluation, I need an explicit Unknown value kind and an Error kind that operators pass along. IF must evaluate only the branch it takes. A formula whose condition is true takes the text branch, so it must give "有" even though the other branch refers to an unknown cell. If the branch taken refers to an unknown cell, the whole result is Unknown. If the branch taken is an error, the result is Error. A text condition such as "abc" is also an Error, as in Excel. IF with only two arguments, on an empty cell taken as false, must yield the Bool FALSE. That case is built from the raw if-attribute and skip attribute with IF called through the variable-argument function token with two arguments. Joining with an unknown cell gives Unknown, and CONCATENATE with a division-by-zero operand gives Error.

Shared formulas use relative reference tokens, so parsing needs an optional base row and column. The references it reports must come out absolute. A relative reference of (0, 1) from base (0, 0) must read B1 and report {0, 1}. A reference of (-1, -1) from base (1, 1) must reach A1, so joining it with "!" gives "张!". A lone reference to an empty cell should evaluate to the Number 0, as a spreadsheet shows it, while the static kind of a bare reference stays Empty.

Other parts also need attention. The header for the formula class needs the new kind function, the base parameters with defaults so existing calls to parse still compile, and the Unknown and Error value kinds. The reader code that fills in uncached formula results probably has to use the kind function, and that still needs a look.

The test should be table-driven. The first table maps token streams to kinds, printed with KindName so failures read well. The second uses a small cell lookup: A1 the text 张, B1 the number 13800138000, C1 unknown, D1 empty. The test then checks the kind of each result, and the text when the result is text. After the tables, it checks the shared reference's number and reported references, and that an empty cell reads as 0.